The program group page accepts any name as typed, including an empty one, a device name like CON, one containing a backslash or colon, or one too long for the shell's link path. With such a name, no usable shortcut is made and the user isn't told. The page should refuse names that cannot become the shortcut's file in the Programs folder, the way the destination page refuses a bad entry.

Today AcceptName copies the field text straight into InstallState.GroupName and ends the dialog. Nothing is checked, so the name can be empty, be a device name, hold a separator or ':', or produce a link path too long for the shell's buffer. CreateShortcut then either fails to save the link or saves it somewhere unintended. The check belongs on the page, where the user can still correct the name. Validating later would only allow reporting the failure after the fact. I am putting the rule in GroupNameFault in shortcut_rules, so it is testable without windows. It takes the Programs folder path, because length depends on it.

A refused name does nothing visible. The dialog stays open, the text stays as typed, and GroupName keeps its previous value, matching the destination page. Double-byte names matter: a backslash after a lead byte is a trail byte, not a separator. So I pass a lead-byte predicate wrapping IsDBCSLeadByte. For the length, ReadProgramsFolder must be exposed from the shortcut module. Tests should pin the bad names, a name that exactly fills the buffer, one character more, and the trail-byte backslash case.